The test helper that counts legend pixels in a rendered map goes through the assertion helper for every pixel. Each mismatch builds a failure message with colour names that is thrown away, which makes the scan needlessly slow. The count should stay the same, with the same one-step tolerance.

Today `legendPixels` walks every pixel from row `kHeight` to the bottom of the image. For each one it calls `near`, which returns a `::testing::AssertionResult`, and then turns that into a count. When a pixel does not match, which is most of them, `near` streams both colours through `QColor(...).name().toStdString()` into a failure result that is dropped at once. That is string formatting and allocation per pixel purely to get a yes or no. I could make `near` cheaper, but its message is what makes real assertion failures readable, so I want to keep it as it is.

Instead I am pulling the per-channel comparison into a plain bool predicate, `within1`, with the same rule: red, green and blue each differ by at most one. `near` calls it and builds its message only on failure, and `legendPixels` calls it directly. Alpha is still ignored, as before. Nothing about behaviour should change. The existing tests that use `legendPixels` and `near` should still pass with the same counts, and that is what I will check.